Every borderless window has to reparent its title panel, minimise button and exit button onto its inner frame by hand before placing the title. The step is easy to forget, and windows without a minimise button repeat it differently. Placing the title should take care of the reparenting too.

Right now each window's constructor or BuildWindow creates a frame panel. It then calls setParent on panWindow, btMin and btExit, and only after that calls PlaceTitle with a geometry rect plus the minimise and exit x positions. Windows without a minimise button (mixer, percussion set, info, MIDI) skip btMin and pass 0 for minX. PlaceTitle only sets geometry, so skipping a setParent leaves a control on the outer window at the wrong offset. TBorderlessWindow also sets a frame_ member to this, which I will drop.

I will give PlaceTitle the target panel as its first argument and reparent the three parts inside it, skipping any that are null, so btMin can be absent. The existing `if (btMin)` guard on its geometry stays. Every caller needs updating. TfrmMidi keeps its tooltip and accessible name changes on btExit, and its comment moves. A test should check that after construction the title panel, the exit button and, where present, the minimise button all have the frame as parent, and that their geometry is unchanged.